The simulated NAND backing file for ZEL_DEVICE_IO is only reachable through whole-range sector reads and writes. Nothing maps a logical sector to its physical sector, gives an unassigned logical block a free block in its zone, or fills the 16-byte spare area the way a real device does. Boot sectors also cannot be placed at fixed physical positions with their own labels. The simulated image should keep the device's logical-to-physical mapping and spare layout, so that images built in simulation look like real hardware and read back the same way.

Today the class exposes ReadFromSimuBinFile and WriteToSimuBinFile, both working on a sector range, and CloseSimuBinFile. The mapping tables and the per-zone free blocks are probably kept in the device state, but nothing lets me address one physical sector's 512 data bytes or its 16 spare bytes in the current layout. Nothing resolves a logical sector through the tables either. I plan to add small per-sector primitives for data and spare, read and write, each returning 0 or -1 when the seek or transfer fails. The mapping logic can then sit on top of them instead of being open-coded inside the range functions.

Next come the mapping pieces. SimuZoneUsable decides whether a zone fits both the tables and the file. GetPhySectorID returns -1 when the logical block is unassigned or its zone cannot be held. AssignFreePhyBlock takes a free block from the zone and labels that block's spares, and fails when the zone has none. CalculateBlockID writes the block address word into the spare but leaves it unchanged for zones of 8 or more. I keep that limit as-is because the zone-count rule is part of the format. SetupRedundant builds one sector's spare as the file expects it. WriteSimuBootSectors writes boot pieces at explicit physical positions, each labelled with its own number, because boot sectors do not go through the logical map.

The existing range functions probably need reworking to go through these helpers. Tests should cover: an unassigned sector giving -1 from GetPhySectorID, then resolving after AssignFreePhyBlock; a zone with no free block failing; a zone beyond the file being rejected; and the block ID being written for zones below 8 but not at 8 or more.